The programme guide has no idea which playlists can serve short EPG data. Short EPG only exists for Xtream playlists, so the guide should request it only for those. When the user switches to a different playlist, guide data from the previous one should not linger. Tests also need a way to supply their own guide store in place of the shared one.

AppController already handles the image loader through an injectable service: AppControllerServices carries an optional ImageLoader pointer, and images() falls back to ImageLoader::shared() when that pointer is null. I'll give the guide the same treatment. I add an EpgStore pointer to the services struct and a private guide() accessor that falls back to EpgStore::shared(). Tests can then inject their own store without touching global state. The store itself can't tell which playlists are Xtream; that comes from UserData. So in the constructor I install a predicate that looks up the playlist with playlistWithId and returns true only when it exists and its kind is PlaylistKind::xtream. An unknown id yields false.

The predicate captures this. When the guide is the shared store, it can outlive the controller. In the destructor I therefore reset the predicate to an empty function so no dangling callback is left behind. In selectPlaylist I call guide().forget() after the early return for the already-selected id, so reselecting the same playlist keeps its cached guide. Tests should pin down several points. The predicate is true for an Xtream playlist and false for other kinds and for missing ids. Switching playlists clears the guide. Reselecting the current playlist does not clear it. Destroying the controller clears the predicate.